When a disk fills while a large library is being built, the report fills with one error per remaining row, and the library's fatal error does not say how much was lost. It should carry one fatal error per input list that fed the library, giving the reason and how many of that list's rows are lost. Recovering hidden ".ps-old-" files left by older versions is too eager: it renames any non-empty regular file, deletes empty ones, and tells only stderr. It should restore only real libraries of this user, never delete, and say so in the report.

Today `GenerateLibrary` calls `GeneratePackage` for each row and reports each row's messages. Once the footprints written ahead of the save stop reaching the file, which is what a full disk looks like, every later row fails too and is reported one by one. The save itself goes through a `Save` lambda that throws a `runtime_error` with the failure reason. That probably ends in `FailLibrary`, which writes one fatal error under each input file but says nothing about the rows lost. The user gets noise in place of a clear account.

I want `GeneratePackage` to return whether it built the row. When it did not, and the library is one we save and close ourselves (`SaveAndClose && !OpenedByHost`), I ask `LibraryWriteFailure(Library)` whether the library can no longer be written. If it names a reason, I stop the loop there. In a `std::vector<bool> Lost` I mark every row that put footprints into the library, plus the current row and all rows after it. Then I hand that vector to `FailLibrary` and return without reporting the row. The `Save` lambda also calls `FailLibrary` with `&Lost` and returns false in place of throwing, so a failure mid-run and a failure at the save produce the same message.

`FailLibrary` takes the vector as an optional pointer, so every other caller keeps passing a reason alone. It groups rows by input file in first-seen order, using a vector of pairs and an index map in place of the old `std::set`. When the count is above zero it appends "; the 1 row of this list meant for it is lost" or the plural form with the number. The test should run with a limit small enough to fail mid-run and with one that fails only at the save. In both cases only `Small.PcbLib` is written, with 1 footprint, and there are exactly 2 fatal errors, 0 errors and 0 warnings. The texts name 120 and 30 rows, `Big.PcbLib` does not exist, and no hidden temporary file is left behind.

For the set-aside libraries, `RecoverSetAsideLibraries` renames any regular non-empty file of the right name and removes empty ones. That touches things that may not be ours, and an empty file could be anything. I make it a member so it can add a warning under the input file of the group's first row, using a new code `bmcRecoveredLibrary` that still needs declaring. The function no longer deletes anything. It checks the entry with `lstat` first, so a FIFO or device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to require a regular file owned by `geteuid()` with a size above zero. It asks `IsLibraryDocument` through `/proc/self/fd` to confirm the contents read as a library. Before renaming with `RENAME_NOREPLACE`, it compares device and inode from a second `lstat`, so the file renamed is the one that was checked.

The test for this should build a real library and place each variant at the hidden name: a library, an empty file, garbage, JSON that is no library, a truncated library, a symlink, a folder, a FIFO, and another user's file when run as root. Only the library case should be renamed, with its bytes kept and one warning in the report. Every other case should be left exactly as it was.

Separately, `OutsideReason` moves to the batch files module and now returns an empty string when the path is inside the folder. It also describes lookup faults: a path or name over the limit, and links that loop. Both checks in `GenerateLibrary` become a single call whose non-empty result fails the library, replacing the paired `IsPathUnder`/`IsRealPathUnder` tests. Its header declaration needs adding.